When I compress a folder, the archive stores its files under their full path from the root. I would rather it start from the folder's own name. Users who depend on the old layout should still be able to keep full paths through a checkbox in the compression window. The window should remember that choice between sessions, the same way other compression settings are kept in the configuration.

This file declares every setting as a SettingKey grouped by section. The list kAllSettingKeys gathers them all, probably so that the configuration can be read and written as a whole. [Compression] currently holds only the two default folders. The new "Keep full paths" box needs a key in that section with a default of "0". That default means an absent entry gives the new behaviour of starting from the folder's name. The value "1" brings back the old full-path layout. The key also has to go into kAllSettingKeys next to the other Compression keys, or anything that walks that table would miss it. The two [Compression] keys above take a fourth field. I give this one only three, which probably leaves the remaining field at its default, and I still need to check what that field means.

The other side of this is in the compression code. The runner maps the flag onto the request's folderNames, choosing AsGiven or FromParent. It writes the box's state through writeKeyText with kKeepFullPaths when a compression starts, and skips the write if the settings file can't be opened. A test should check two things. With no entry in the file, the setting reads "0" and the run uses FromParent. After a run with the box ticked, the file holds "1".